Each way of turning stationery into mail is wired in by hand today. The File menu has its own entry for the mail client and another for the mail account, and the window's close handling only asks the account command. Adding a third destination means touching all of these places. I want a new destination to need only a class and one row, and it should take part in the menu and in quitting like the others.

Right now FileMenuCommands holds a NewMessageCommand pointer and a MailAccountCommand pointer. fillFileMenu hard-codes two entries that call run() on them. closeEvent asks only mailAccount_ whether it may quit and then cancels and waits on it alone. The list of destinations is spread across three places. I'll put a small MailDestination interface in front of both commands, with run(), mayQuit() and stop(). The menu struct then carries an ordered vector of entries, each holding a caption, a shortcut, an object name and a destination. MainWindow builds that vector once.

I could append these rows at the end of the menu, but the menu's order matters, so a null-caption placeholder in the table marks where they go, after Export. The Exit shortcut check has to skip that placeholder row. closeEvent loops over the destinations both to ask and to stop. A destination that has nothing to confirm probably needs to answer yes by default. Tests should check the object names, the order of the menu entries and their shortcuts.